Two iteration helpers over the displayed range of a graph record set, one for existing records and one that also covers the empty slot 0, carry identical copies of the range-clamping loop and differ only in the lower bound. Any future fix to the clamping has to be made twice and the two copies can drift apart. The helpers should share one implementation while visiting exactly the same indices in the same order as they do now.

Right now forEachShownRecord and forEachShownSlot each call shownRange(set), clamp the upper end to the smaller of r.last and set.RecordCount, and then walk upward from r.first. The only difference is the floor on the start: 1 for records and 0 for slots. That duplication is the whole issue. Nothing is broken, but the clamping logic lives in two places.

I'll add one template that takes the lowest allowed index as a parameter and does the clamp and the loop. The two existing helpers become one-line forwards, passing 1 and 0, so their names and signatures stay as they are for callers. I'm not merging them into a single public function with a flag, because the two names say clearly whether slot 0 shows up, and callers probably depend on that. The callable is passed by value, as before. Behaviour must not change. A test should pin down that forEachShownRecord never yields 0, that forEachShownSlot yields 0 when r.first is 0 or below, that neither goes past RecordCount when r.last exceeds it, and that nothing runs when the start ends up above the clamped last.